Worksheet answers store and report only the final rhythm name. The learner's per-field entries, such as atrial rate or PR, are dropped, so a report can't show which parts of a worksheet someone keeps getting wrong. The field results should be kept with each answer and counted per field for an exam. Older progress files must still open. Until they are upgraded, they should read as having no worksheet data.

Today ProgressStore::summary fills in streak, top confusions, the review schedule and the per-rhythm totals, but it carries no worksheet detail. There is nothing stored to count yet. The schema is gaining a worksheet_fields table keyed by answer_id and field, and insertAnswer is starting to write one row per field. In this file I need a per-field tally that honours the same filter as the other queries. I reuse whereFor(filter) and restrict with answer_id IN (SELECT id FROM answers…), then group by field. The alternative is to add columns to answers, but that would touch every existing query. The subquery keeps the filter logic in one place.

The tricky case is a read-only open of a schema-4 file. It has no worksheet_fields table, so the query fails. That failure should mean "empty", not an error, so I return an empty list when run fails and also when the store is unavailable. Then I add the result to ProgressSummary. A test should cover a new file and a downgraded schema-4 file. It should check that attempts and correct per field accumulate across two answers for one exam code, and that a different exam code yields nothing.